Encoding a read's bases into NCBI2na codes and rejecting anything other than A, C, G, T is hand-written inside the fake test model's recursor factory. The library should provide this as a shared operation, so that real and test recursors reject invalid reads the same way and with the same error.

Right now, for read bases, the header offers only ReadBaseToNCBI2na, which maps a single base to 0–3, or to 4 for any other byte. The test FakeModel's CreateRecursor loops over read.Seq and throws StateError INVALID_BASE "invalid base in read!" whenever a code is above 3. That validation rule belongs with the base-code helpers, not in test scaffolding. Other templates, such as the PositionsTemplate now moving into shared test templates, probably need the same encoding too. So I'm declaring a whole-read encoder next to ReadBaseToNCBI2na that returns a vector of codes and documents the throw. The header then needs <string> and <vector>, and the implementation file needs StateError.h.

The test model then calls the helper and can drop its StateError include. A lowercase base should encode like its uppercase form, and an empty string should give an empty vector. A test should pin down that N, or any other byte, throws INVALID_BASE with that exact message.